The process-running code does not build on toolchains whose C library headers predate the newer Linux system calls, even when the kernel headers define them. Separately, the logic that keeps a spawned child from inheriting the parent's open descriptors lives privately in this runner, so any other code that starts processes cannot reuse it. I want the runner to compile on those older setups, with its behaviour unchanged. I also want the descriptor-inheritance handling to be available to the rest of the platform layer. Only the three standard streams should reach the child.

Right now the runner defines `close_on_exec_from` in its anonymous namespace. Between fork and exec it first tries `SYS_close_range` with the CLOEXEC flag. If that fails, it walks `/proc/self/fd` with raw `getdents64` and marks each numeric entry at or above `first`, skipping the directory's own descriptor. If `/proc` cannot be opened or read to the end, it marks every number up to the `RLIMIT_NOFILE` soft limit, capped at 1 << 20. After the fork, `run` opens a pidfd through `SYS_pidfd_open` so that poll() wakes when the child exits.

The build problem comes from the `SYS_*` names. These are glibc's aliases for the kernel's `__NR_*` numbers, and an older glibc probably lacks `SYS_pidfd_open` and `SYS_close_range` even where the kernel headers carry `__NR_pidfd_open`. So I call `__NR_pidfd_open` directly. The helper's own `SYS_close_range` call goes with it when it moves out, so the same fix probably belongs in the new location too; I still need to check that.

I move the helper into `platform/inherited_fds.h` and its implementation, rather than copying it into each spawner. That lets other code that forks share one careful, async-signal-safe routine. With the helper gone, this file no longer needs `<dirent.h>` or `<sys/resource.h>`. `<sys/syscall.h>` stays because of the pidfd call. I need to confirm that the call site between fork and exec still resolves to the moved function with the same name and namespace.

At runtime nothing changes. On a kernel without pidfd_open, the syscall returns -1 and `Fd` holds an invalid descriptor, so the existing short-slice polling still applies. The helper's fallbacks stay as they were. Tests should pin down three things. First, a child sees only descriptors 0–2 even when the parent holds extra non-CLOEXEC descriptors above them. Second, exit is still detected promptly. Third, time limits still fire. If feasible, a build check against older headers would guard the compile fix itself.